The UI color code reads X-Plane datarefs through bare SDK handles and raw find/get calls, unlike the rest of the plugin, which is moving to the shared typed dataref wrappers. Move this file to those wrappers so dataref access looks and behaves the same everywhere. Color lookup, including the fallback to cockpit light levels when a scheme's dataref is missing, must not change.

Today `setUiColor` keeps a `Handles` struct with raw `XPLMDataRef` arrays: one handle per UI color scheme and three for the cockpit light-level datarefs in `kLightLevels`. Both sets are found lazily on first use and guarded by the `colorsFound` and `lightsFound` flags. If a scheme's handle is non-null, it reads three floats with `XPLMGetDatavf`. Otherwise it finds the light levels once and multiplies each `XPLMGetDataf` result by the scheme's fallback component. The pilot client code and its header are already switching to the typed wrappers in the shared dataref header. This file is one of the last to include `XPLMDataAccess.h` directly.

I swap the color array for `ArrayDataRef<float>` and the lights for `DataRef<float>`, and call `find` and `get` on them. I keep the lazy-find flags rather than finding in constructors, because these handles live in a file-scope `handles` object. Finding datarefs during static initialization could run before the SDK is ready. The `if (handles.colors[scheme])` test now depends on the wrapper's boolean conversion reporting "not found"; I still need to check that it does. The wrappers must also be default-constructible and hold a null handle until `find`. One edge case is a missing light dataref. The old code passed a null handle to `XPLMGetDataf`. I should confirm what `get()` returns in that case, probably 0, which gives a black fallback. A test should pin down both the array read and the fallback read, including a missing light dataref.